The stereo flanger paths carry the same two-channel LFO sweep code twice. The AVX-512 open-loop runner has it as a local lambda, and the general stereo runner has it inline in its frame loop. Each copy also has its own hand-written load and store of the LFO state and its own set of broadcast constants. The two copies have to stay identical for the paths to agree sample for sample, and any later fix to the folding or the sine approximation has to be made twice. I want this sweep logic in one place, shared by both runners, with output that stays bit-identical.

Right now runStereoOpen and runStereo each hold two-lane position and signedDepth vectors plus two falling flags, all loaded from m_channels' FoldingLfo objects. On every frame each one adds lfoIncrement and compares against fold.limit. When a lane folds, it subtracts fold.span, flips that lane's depth sign and toggles its falling flag. For the Sine shape it applies the quintic p·(1 − p²/6 + p⁴/120). It then returns max(baseDelay + signedDepth·value, 1). At the end of a block, both functions spill the vectors into a lanes array and write the fields back. In runStereoOpen this is the delayOfNextFrame lambda. In runStereo it is written out in the loop body. The arithmetic in the two is the same, but nothing forces it to stay that way.

My plan is a small class template on LfoShape, placed near the other SIMD helpers such as ReadPairs. Its constructor takes both FoldingLfo references and the settings. It has an always-inline nextDelays method that returns the frame's __m128d delays, and a store method that writes position, signedDepth and falling back. The fold limit, span, base, increment, one and the sign mask move into the class. Each runner then drops its own copies of one, signMask, base, increment, limit and span, as well as the constexpr fold. absMask, smallestNormal and the filter constants stay, because other parts still use them.

I could have left it as a lambda and shared it through a macro, or written a free function that takes the vectors by reference. A class keeps the state together and makes the write-back a single call. It also lets the member function carry always_inline, so the hot loops should inline it the same way they inlined the lambda. One thing I need to check is the target attribute. The lambda was marked target("avx512f,avx512vl") because it lives inside an AVX-512 function. The new method uses only SSE2 intrinsics and no target attribute. GCC sometimes refuses to inline a function whose target options do not match the caller's. Inlining from a baseline-target callee into a superset-target caller is normally allowed, but I will confirm that both call sites build and that the calls really inline. The readFour and readOne lambdas still carry their own AVX-512 targets.

Order has to be kept. Delays are drawn one frame at a time, in the same sequence as before. readFour calls nextDelays four times in a row, readOne calls it once, and runStereo's loop calls it once per j, even on the Form != kFormBaseline path that only stashes d into shaped[j]. Folding stays per lane with movemask bits 1 and 2, so a block where only one channel folds behaves as it did. Flipping the sign with XOR still keeps a depth of zero as a signed zero, as before. The final store has to come before the lanes buffers are reused. runStereoOpen still needs its double lanes[8] for the low-pass state, and runStereo still needs lanes[2] for the states loop, so both of those stay.

The settings object is passed where the constructor expects a FlangeSweep, so AmbrotFlangerSettings presumably derives from or converts to that type, and baseDelay and lfoIncrement come from it. I will check that binding so that it does not make a copy that goes stale. The constructor only reads the values once, so even a copy would be harmless.

For tests, the key property is that stereo output and the LFO state after the block are bit-for-bit unchanged from before. That should hold for both shapes, for blocks long enough to fold several times, and for channels whose phases fold on different frames. It should be checked on both the open-loop AVX-512 path and the feedback path, with block lengths that are not multiples of four so readOne runs. Continuity across consecutive blocks would confirm that store writes the falling flags and positions back correctly.